The metering benchmark file measures only Qiv Brolt. It runs Brolt's processBlock next to plain scalar loops over the same signals and block sizes at 48 kHz. Qiv Tessil, the VU-style meter, has no measurement at all, so nobody can tell what its per-frame cost is or how much its processBlock adds over a straightforward loop that does the same work. I'd like Tessil covered in this same benchmark, on the same signals and block sizes, with a plain baseline beside it, so the two plugins can be compared and regressions show up.

The file already has the pattern I need. For each block size and signal from blockSizesAndSignals, BM_BroltProcessBlock builds a processor and prepares it at the shared sampleRate. It then cycles through pre-split blocks and reports frames. The plain-loop benchmarks beside it show what the same arithmetic costs without the plugin's structure around it. Tessil has none of this. So the work is a second pair: the real processBlock, and a loop written out by hand.

For the real side I copy the Brolt benchmark shape with tessil::QivTessilAudioProcessor. I include TessilProcessor.h and keep the same setPlayConfigDetails and prepareToPlay calls and the same MIDI buffer. The block index wraps the same way. To keep the optimizer honest I sum levelL, levelR, holdL and holdR into DoNotOptimize. I'm assuming those are public fields on the Tessil processor the way Brolt exposes its readings; that still needs a check in the header.

The plain side is where the care goes. It should do what Tessil does per sample and nothing clever. That means a 4 Hz high-pass per channel first, then the optional mid/side switch with the mid gain stepped down by the midAtten setting, then rectify and drive. After that comes the needle filter. It uses a rise low-pass while the level is below the drive and a fall low-pass otherwise, and the state of whichever filter ran is copied into the other so the switch stays continuous. Then come the over counter against the threshold and limit, and a peak hold with an age in samples and an exponential decay once it has aged out. Last is a reset of the filters and state when the level or hold goes non-finite, and a reset of the pre-filter when its own output does.

The constants have to match the processor, or the comparison means little. These are the filter corners and Qs, the drive factors, the 3.981… reference gain, the 2.5118… fixed over threshold, the one-second hold and the decay coefficient. I'll check them against TessilProcessor rather than trust memory.

I put the per-channel state in a small struct holding the three BiquadFilters plus the level, hold, age and over count. One helper does the per-sample work, and both channels go through it, one after the other. The settings live in std::atomic values read relaxed once per block, since the plugin reads its parameters once per block too. That way the baseline pays the same load cost and not a per-sample one. I use processBiquadOnlyStep for the needle filters and processBiquadStep for the high-pass. This assumes those are the entry points Tessil uses, and I'll confirm it. A vectorised or fused version would be a different question; the point is plain code.

Edge cases are mostly covered by the existing signals, since makeSignal already includes the cases Brolt is measured against. The non-finite resets only matter if one of those signals produces NaN or infinity; otherwise they are a branch that is never taken. Nothing else has to change. I register both benchmarks with the same Apply helper and add a line to the header comment saying where Tessil's measurement lives. What a reader should be able to read off the results is frames per second for Tessil's processBlock against its plain loop at each block size and signal, in the same units as the Brolt rows.